The network tests keep their certificates and recordings in a directory named after the process id under the test temp directory, made and removed by shell commands. Runs of another checkout, or a stale directory left by a crashed run, can end up sharing those files. Each test process should get a fresh directory of its own, made without the shell and removed with its contents. The transport can also be pointed at a configuration file through `DOCSEC_TRANSPORT_CONFIG`, but nothing tests that path. It needs coverage: the file configures the server, `DOCSEC_SERVER` overrides it, and a malformed line refuses the file.

Today `SetUpTestSuite` builds a `std::string` path from `::testing::TempDir()`, a fixed prefix and `getpid()`. It runs `mkdir -p` on it through `std::system` and ignores the result, then makes the certificates there. `TearDownTestSuite` runs `rm -rf` the same way. The process id keeps parallel ctest processes of one run apart, but nothing else. `mkdir -p` quietly accepts a directory that already exists, so leftovers from a run that died before teardown get reused. Another checkout sharing the same temp directory could also land on the same name. The paths are single-quoted inside the shell command, which is fragile if the temp directory ever contains a quote.

The other server tests have the same need, since several write fixed-name database files under the temp dir. So I want one shared helper in the test utilities rather than a fix local to this file. It is a small RAII class, `ScopedTempDir`, whose constructor calls `mkdtemp` on a prefix plus `-XXXXXX`. `mkdtemp` creates a fresh, unique directory or fails, so collisions and stale reuse both go away. Its destructor removes the tree with `std::filesystem::remove_all`, ignoring errors, so no shell is involved. `path()` returns an empty string when creation fails, and `File(name)` joins a name onto the directory. It is non-copyable so two owners can't both delete the same tree.

In this fixture the static `dir_` becomes a pointer to that class. Setup constructs it, and `certificates_` is true only if the path is non-empty and `MakeCertificates` succeeds. If `mkdtemp` fails, the TLS tests then fail at the existing `ASSERT_TRUE(certificates_)` with its message, instead of running openssl against an empty path. Teardown deletes the object, which removes the directory, and resets the pointer to null. Every `*dir_ + "/x"` becomes `dir_->File("x")`. `getpid` is no longer used, so `<unistd.h>` can go. `setenv` and `unsetenv` are already used by the environment test, and `<cstdlib>` is still included.

While here, I want a test for configuring the transport from a file named by `DOCSEC_TRANSPORT_CONFIG`. It starts a plain HTTP server and writes a file with a comment line, a `server =` line with the port, and an indented `timeout_ms = 5000` with trailing spaces. That pins down that comments are skipped and whitespace is trimmed. Before setting the variable, I reset the transport to a default `SvcTransportConfig`, so a login that succeeds can only have been configured by the file.

The test then checks precedence. It sets `DOCSEC_SERVER` to port 1 on 127.0.0.1, where nothing should listen, and reconfigures from the environment. That must still succeed, but a send must now fail, which shows the variable beats the file. After unsetting it, the test appends a line that is not a setting. Configuration must then fail as a whole, and the error must quote the offending text, so a user can find the bad line. Both variables are unset at the end so later tests in the process start clean. The file lives in the fixture's temp directory, so it is removed with the directory.

The recorded-session test keeps its `std::remove` before recording. It is harmless now, since the directory is fresh for each process, though tests within one process still share it.